The test for short, foreign and oversized datagrams builds two of its segments from only their first two header fields and leaves the rest to defaults. Those segments should state every field, with zero for the next two, a 65535 window and no payload. The case must keep testing exactly what its comments say.

Today `ShortForeignAndOversizedDatagrams` calls `Bytes({4, 4})` and `Bytes({4, 4}, 0x12345678)`. The remaining header fields come from whatever defaults the `Bytes` descriptor supplies. The comments promise a 24-byte empty segment and a foreign-conversation segment. Whether they stay true depends on those defaults. If the descriptor's defaults change or stop existing, these datagrams probably change shape or no longer compile. I want the test to pin down exactly what it feeds the channel: both calls should pass the full initializer `{4, 4, 0, 0, 65535, ""}`, meaning zeros for the two middle fields, a 65535 window and an empty payload. I could keep relying on defaults in the helper instead. But then this test would depend on a far-off choice, and it also checks the edge where a wrong window or stray payload would matter.

The two calls should use identical fields. That way the foreign case differs from the empty-segment case only by conversation id 0x12345678, so its being ignored is down to the id alone. The rest stays as it is. The 23-byte datagram is ignored, the 65536-byte one makes `Feed` return false, and the state remains `TCP_ESTABLISHED`. Other tests that call `Bytes` with short initializer lists probably need the same treatment and still need a look.